The engine's renderer keeps its own private copy of the platform event type numbers, and it reads event dictionaries by string keys like "type" and "keyCode". The host side builds those same dictionaries with its own separate copy of the numbers and its own key literals. Nothing ties the two together, so a renamed key or a renumbered type on either side breaks input without any compile error. Separately, the renderer's GL support is switched on or off by probing for a header at compile time, so a broken include path quietly produces a build with no GL. I want one shared definition of the event vocabulary used by both sides, and GL state built in unconditionally.

Right now the renderer's decodeEvent reads several fields from a Dictionary by literal key: "type", "modifierFlags", "deltaX", "deltaY", "buttonNumber", "characters", "charactersIgnoringModifiers" and "keyCode". It then switches on the type against an anonymous enum in this file. That enum lists kLeftMouseDown = 1 through kOtherMouseDragged = 27, covering only the values the renderer handles. The host's Event constructor writes the dictionary with its own literals, and the host header has its own full EventType enum. The agreement between writer and reader is purely by convention, so a typo in either place shows up only as input that silently stops working.

The fix is to give the vocabulary a single home in foundation, the layer both engine and host already depend on. That home is a header with the EventType codes, the ModifierFlags bits and a field namespace of key constants. In this file I include that header and pull it in with a using-directive for foundation::input inside the anonymous namespace. Then case kKeyDown and the other switch labels resolve to the shared enumerators, and every objectForKey call uses field::kType, field::kKeyCode and so on. On the host side, the header keeps its EventType and ModifierFlags names as aliases and re-exports the enumerators with using enum, so existing host code compiles unchanged. The Event constructor writes through the same field constants, and its add lambda takes a std::string_view so it accepts them. I considered leaving the engine's enum and only sharing the keys, but then the numbers could still drift apart, and that mismatch would be just as invisible.

Making the vocabulary shared widens what the using-directive brings into this file, because the foundation header also carries the modifier masks and the event types the engine ignores, such as kFlagsChanged and the tablet events. These need to stay free of clashes with local names. I should check that nothing in this file is already named kKeyDown or similar. I also need to check that objectForKey accepts whatever type the field constants have, probably a string_view.

The GL part is independent but the same kind of problem. Every GL use here is wrapped in VP_ENGINE_HAS_GL_STATE, which is defined only if __has_include finds engine/gl/state.h. That covers the State member, the construction when glContext_ is set, the destructor's handling of buffers it keeps, and the beginFrame/endFrame calls in renderAtTime. If the include path breaks, the engine still builds but renders nothing through GL, and nothing reports it. Including the header unconditionally and dropping the guards turns that case into a compile error. Runtime behaviour stays the same where the header exists: the gl member is still created only when there is a glContext_, and ctx.hasGL still follows it. The SDL backend probe elsewhere gets the same treatment, switching to an explicit build define, VP_WITH_SDL_BACKEND, which the build system now has to set.

A few edge cases stay as they are. A non-Dictionary argument still yields a default InputEvent. Key events with empty characters still fall back to arrowForKeyCode. Mouse button numbers are still forced per type. These paths should keep behaving the same after the switch to constants.

A test should build an event through the host's Event constructor and feed its dictionary to the renderer's decoding. For a key down, a left mouse down and a scroll, it should assert the decoded kind, character, button and deltas, so that writer and reader are proven to agree. A static_assert that the host's kKeyDown equals the shared value would also help. Building without the GL header should now fail rather than succeed.